A file whose values lose digits in conversion is still converted and written back today. The only sign is a warning printed afterwards, by which point the original is already replaced. A dry run shows the diff in the same way. Lines that name a force or moment but carry no readable number, or whose value is not finite, are not reported at all. Such a file should be refused and left untouched, with no diff shown in a dry run, unless the user has explicitly allowed dropped digits. Silently losing precision in engineering values is not acceptable.

Right now `convert_file` runs the conversion and reports a failed outcome. If nothing changed it returns early; otherwise it closes the input and commits the replacement, which backs up the original. Only after that does `warn_dropped_digits` look at `counts.dropped`. The dry-run path is similar: `preview_file` wraps the preview in a sink whose `finish` erases the progress line and writes the diff. The diff therefore reaches standard output during `convert` itself, before anyone has looked at the counts. The pass records a single `dropped` flag per line, so it cannot tell a lost digit from a missing value or a non-finite one.

I want one shared check, living in its own header, that both paths call with `settings.allow_dropped_digits`. In `convert_file` it goes straight after the outcome check and before the `changed` test, so nothing is backed up or committed for a refused file. That ordering means an unchanged file with bad values is refused too. I need to confirm that the failure return really discards the replacement. The warning also broadens into `warn_about_values`, so the extra counts get reported on files that pass.

For the preview, the wrapping sink's `finish` must do nothing, and `preview_file` finishes the diff itself after the check. I'll move `progress_erase` there and report a write failure of the finish as a failure on "-". The pass needs a per-line note instead of a bool, with separate counts and first lines for missing and non-finite values. Tests should pin down a refused file left unchanged with no backup, a refused dry run printing no diff, the allowance letting dropped digits through with a warning, and the new counts matching the reference path.